Applying an update currently gives the patch workers no way to know about a folder the installation profile owns. Profiles that declare such a folder should have it passed into both full and incremental patching, so that patching respects it. Profiles without one should behave exactly as they do today.

In onValidationResult, after validation, the code builds a source path under temp, package.updateVersion, "Hexora.app" and "Contents". It then appends either a CPatch (when package.isFullPatch is set) or a CSmartPatch. Each gets the thread, the source, profile.destination() and profile.backupLocation(). Neither patcher is told about any folder the profile owns. So whatever a patcher would do differently inside that folder, it cannot do it, because the path never reaches it.

I'll resolve the owned path once, before the branch, and pass the same value to both constructors. The profile's ownedFolder is optional. It looks like a callable that may be empty, so I check it before calling it and fall back to an empty fs::path. That way profiles without it keep working. Both patcher constructors probably need a new parameter, and I still need to check how they treat an empty path. Tests should cover both patch kinds receiving the owned path, and an empty ownedFolder giving an empty path with the old behaviour.